Turning the mouse wheel over the left half of the main window does nothing, though that half holds the 3D preview. Wheel scrolling there should zoom the preview camera in and out, honouring the user's preview zoom setting, so the model can be inspected at different distances.

Right now FormMouseWheel handles only one branch. When the wheel is over the editing side it calls ZoomBy(0.25) or ZoomOutBy(0.25), depending on the sign of delta. Every other position falls through to a comment saying the preview owns camera zoom. The preview widget is gaining a camera that it exposes through Camera(), but it only reacts to mouse presses and moves, not the wheel. So nothing zooms the 3D view.

I'll add an else branch. It calls ZoomCamera on GLSceneViewer1->Camera() with FSettings.PreViewZoom and the raw delta, then calls GLSceneViewer1->update() so the new view appears at once. I'm keeping the handling in the main window, next to the editor zoom, rather than giving the preview its own wheel override. That keeps one place deciding which half the wheel belongs to, and lets the zoom setting come from FSettings. This needs the preview_view.h include.

A test should check that wheeling over the left half changes the camera's distance in the direction that matches the sign of delta. It should also check that the editor zoom stays unchanged.